Typing a day and a month without a year into a cell, such as 3/4, 4-Mar or Mar-4, does not produce a date today, while Excel reads it as that day of the current year. Typed dates and times also lose how they were written, so the cell cannot be given Excel's matching display format (d-mmm, mmm-yy, h:mm AM/PM and so on). Both behaviours should match Excel.

At present `read_date_time_text` takes only the text and the carry flag. `numeric_date` accepts exactly three pieces, and `named_month_date` accepts only a month with a day and a year, or a month with a year alone. A day and a month with no year therefore read as nothing. The result carries just the day serial and the seconds, so the typed-entry path cannot tell 5-Jan-2024 apart from 1/5/2024. It also cannot tell a twelve-hour time from a 24-hour one, or whether seconds were typed. I am adding an optional year to use when none is given, defaulting to nothing so formulas like DATEVALUE keep their current behaviour. The result will record its form (Digits, Named, MonthYear, DayMonth), and for times whether seconds and AM/PM were present. Putting the form on the result, rather than re-parsing the text in the cell code, keeps the grammar in one place.

Edge cases need care. Feb-30 has no such day, so the number falls back to being a year (1930, MonthYear), as the comment on named_month_date describes. 13/4 must read as nothing because 13 is not a month. Full dates must keep reporting Named or Digits even when a fallback year is passed. The test should check that 3/4, 4-Mar and Mar-4 fail without a fallback year and give serial 45355 with DayMonth when 2024 is supplied. It should also check that 3:05:30 PM reports seconds and twelve-hour with no day.